After the main window is shown, laying it out again (for instance when the window manager changes the frame for a new theme) or changing style sheets leaves controls under a style sheet with the application's font instead of their parent's scaled font. A later layout should give every control the fonts it would have had if it had been laid out that way from the start.

DesignLayout records each control's geometry, whether it is placed by hand, whether it sets its own font, its font and its minimum size, and Restore puts these back. Until now the window was scaled only before it first showed, and fonts passed from parent to child as expected then. Once a widget is shown under a style sheet, it takes the application's font rather than its parent's, and passes nothing on to its children. A re-layout after showing therefore gets fonts that differ from the first layout. I plan to record per control whether it, or its parent, was already under a style sheet when captured, in a new `styled` field. Those controls never followed their parent's font, so they should be left alone.

For every other control still under a style sheet, WithFontsAsDesigned turns WA_StyleSheet off around the caller's change and turns it back on afterwards, so fonts pass from parent to child as they did at design time. FollowParentFonts handles a change of style sheets. It briefly clears the attribute on the widget and its parent, sends an ApplicationFontChange so the widget resolves its font from the parent again, and then restores both attributes exactly as they were. I rejected setting fonts explicitly on each control, because that would set WA_SetFont and break the ownFont bookkeeping that Restore relies on. Deleted widgets (a null QPointer) and windows, which have no parent font, are skipped. A test should check three things: fonts after a re-layout following show match the fonts from before show; children follow their parent's font after a style sheet change; and controls styled at design time keep their fonts.